On screen, annotation fonts scale with the viewport zoom without limit. At low zoom the text becomes too small to read, and at high zoom it grows huge. The screen font should still follow the zoom, but stay within a readable size range. Burned-in output keeps fonts at their own size.

The comments on OverlayTarget::screen and OverlayScene::zoom say the screen font is "scaled by the zoom", a plain proportional scale. So a view zoomed far out shrinks letters and texts below legibility, and a view zoomed far in blows them up until they cover the picture. The fix is to bound that scale. The font still follows the zoom, but only inside a band, and the burn target is untouched: fonts stay at their own size there because they are part of the picture's pixels.

The clamping itself belongs in the drawing code that reads OverlayScene::zoom, which probably lives in another file and still needs a look. In this header I only update the two comments so they describe the bounded behaviour. A test should pin that extreme low and high zooms give fonts at the band's limits, while moderate zooms still scale. It should also check that burn output ignores zoom entirely.